When the JACK server runs without real-time scheduling, our driver's audio process thread stays at normal priority. Busy threads and the host's own worker threads can then starve it, causing missed cycles and dropouts. The process thread should get real-time priority where the system permits it.

At present JackDriver::start() activates the client, sets active_ and optionally connects physical ports. It does nothing about the priority of the thread JACK uses to run our process callback. On a real-time server JACK already raises that thread. On a server without real-time scheduling the thread keeps ordinary priority and competes with every other busy thread. My plan is to check jack_is_realtime(client_) after activation. When the server is not real-time, I call jack_acquire_real_time_scheduling on jack_client_thread_id(client_) with a low SCHED_FIFO priority, sched_get_priority_min(SCHED_FIFO) + 2. That is enough to sit above normal threads without claiming top priority. If the system refuses, for example because rlimits deny it, I ignore the result and the driver runs exactly as it does today. The call needs jack/thread.h and sched.h.

The out-of-process test client should do the same, so a non-real-time test server keeps up with the driver. The physical-port test currently checks connections right after start(). The server only applies a new graph from its next cycle on, so the test should wait until all four connections appear or about ten periods of frames pass. It should then assert four connections when connecting is enabled and zero when it is not.